Looking up an entry by name in a loaded pack archive scans every table entry and compares names without regard to case. With large archives and many lookups, this linear cost adds up and makes asset loading slow. Name lookup should be much faster while behaving exactly as before: matching stays case-insensitive for ASCII letters, entries with an empty name are never found, and when several entries share a name (ignoring case), the earliest one in the table is still returned.

Today `PackReader::Find` walks `entries_` in order and returns the first entry whose name is non-empty and `EqualNoCase` with the query. That is linear per call. `Load` already knows every entry once the table is read, so I can build an index there and make `Find` logarithmic. I prefer a sorted vector of (hash, index) pairs, kept in a new `byName_` member, over a hash map. It is compact, built once per load, and needs no custom case-folding hasher or equality functor. Sorting the pairs orders ties on hash by index. So a `lower_bound` on (h, 0) followed by a forward walk over equal hashes checks candidates in table order, and the first `EqualNoCase` hit is the same entry the old scan would have returned. Hash collisions between different names are handled by that final comparison.

The hash has to agree with `EqualNoCase`. I use FNV-1a with 'A'–'Z' folded to lower case, so names equal under ASCII case folding hash alike. I should check that `EqualNoCase` folds only ASCII letters. If it folds more, the hash would split names it considers equal. Empty names are left out of the index, which keeps the rule that unfilled entries are never found. An empty query then finds nothing. The header needs the `byName_` declaration, probably as a vector of pair<uint64_t, uint32_t>. `Reset` must clear it so a failed or repeated `Load` leaves no stale index. I also need to confirm the early-return failure paths in `Load` come before the index is filled.

Tests should cover several things. A lookup should succeed when the query differs from the stored name only in case. Duplicate names that differ in case should return the lower index. Empty-name entries should never be returned, even for an empty query. A miss should give nullptr. After a reload, entries from the previous archive should no longer be found.